The two browser tests for JavaScript alerts, one for silent mode and one for normal mode, are near copies of each other. They check different things, so it is hard to see that silent and non-silent browsing are held to the same rules. The silent test never confirms that a browser starts non-silent. The normal test only looks at the message text and never asserts that a dialog appeared at all. I want one test that covers both modes side by side with the same checks, so a change to alert handling is caught the same way in either mode.

Right now silentSuppressesAlertAndPageGoesOn and alertIsShownWhenNotSilent each build a shown browser, attach a Recorder, and start a 10 ms QTimer that looks for the active modal widget. Then each loads alert.html and waits for the "after alert" title. The silent test counts any modal as a seen dialog and asserts none appeared. The other test only looks for a QMessageBox, grabs its text and asserts it contains "stop". It never records whether a dialog showed up at all, so the two tests observe different things.

I'll fold them into one data-driven test, alertIsShownUnlessSilent, with a bool column "silent" and two rows. QtTest's _data mechanism is the natural fit here because the two cases can share one body driven by a single bool. Every row first asserts the fresh browser is not silent, then calls SetSilent with the row value and checks Silent() matches. So the default is pinned in both rows, and the non-silent row sets false explicitly. The watcher marks dialog_seen for any modal widget and also reads the text when the modal is a QMessageBox. The end assertion is QCOMPARE(dialog_seen, !silent). The "stop" text check runs only when not silent.

I keep one difference between the rows. The silent row still uses LoadAndWait. The non-silent row uses a plain Navigate to server_.Origin() + "/alert.html" and relies on the title wait, as the old test did. The alert probably blocks the page while the modal is up, and I don't want to change how either path loads without checking LoadAndWait's behaviour while a dialog is open. Both rows then wait for "after alert" within kTimeout, which shows the page carries on in either mode.

One edge case: in the silent row, any modal, not just a QMessageBox, still counts as a failure, as before. In the non-silent row, a modal that isn't a QMessageBox would set dialog_seen but fail the text check. That is reasonable, since the alert is expected to be a message box. The slot declarations in the class have to be swapped for the new test and its _data function, or moc won't run them. The row names should say what each case expects, so a failure report reads clearly.